The panel windows (curve panel, COM panel, configuration panel, direct I/O panel) get only their parent widget when the shell creates them. They then reach for global objects such as the operator interface to ask questions. The shell should hand each window its operator and connection when it builds it. That makes the windows testable and keeps them off hidden globals.

Right now Kurvenpanel's constructor takes only a QWidget parent, and the same holds for the other panel windows. The shell's Fenstermodul::laden is a function of the main window alone. So a window that needs to ask the operator something has to reach a global. KonfigpanelFenster::standardwerte, for example, calls common::operatorInterface() directly. The cause is that nothing carries context from the shell into a window at the moment it is built.

I will pass a widgets::Fensterumgebung through laden into each window's constructor. I give it a default of {} so existing callers that pass only a parent still compile. Each window stores it by value in umgebung_, because a reference to the caller's temporary would dangle. In Kurvenpanel I place the member after hilfe_ so the initializer order matches the declaration order. Setting a global before creation would be simpler, but it would keep the same hidden dependency.

FensterobjektAnlegen, DirektpanelLaden and the test fake all need the new laden signature. A test should check that laden forwards the environment. It should also check that a default-constructed environment falls back through BedienerOderStandard.